The header that declares the fact-table records (ATTRDEF1, STAGEDEF1, DIMDEF1, GENINFO, FACTCMD) and the command record does not match the project's formatter output. Its trailing comments are lined up by hand in wide columns, and the automatic formatter lines them up differently. So any formatting run on this header produces noise unrelated to real edits, and a formatting check fails on it. The header should be exactly what the formatter produces, with no change to any field, default value, comment wording or behaviour.

Right now the member declarations in these structs carry end-of-line comments pushed out to hand-picked columns. Some line up far to the right of their field, and some blocks use different columns. In ATTRDEF1, for example, m_nId's comment sits at the same column as m_nAttrId's and m_nReserved's, even though m_strName, which has no comment, sits between them. The formatter's rule differs: it aligns trailing comments only within an unbroken run of commented lines, and it puts each run one space after the longest declaration in that run. Any line without a comment starts a new run.

That rule explains every difference I expect. m_nId in ATTRDEF1 and STAGEDEF1 stands alone, so its comment moves to a single space after the declaration. m_nAttrId and m_nReserved form one run and align together. In STAGEDEF1, the four lines from m_strType to m_nReserved align on the width of m_strCostFlow's declaration. In DIMDEF1, m_strName and m_strReference keep their current alignment, because they already match. m_nDimensionId has no comment, so it breaks the run, and m_nLevel and m_nReserved then align on their own. The same thing happens in GENINFO (m_nMethod, m_strCubeAction and m_strMethod form one run, and the three connection strings form another), in FACTCMD, and in the command record around m_szCommand through m_nSeqDriverLimit and the stage-filter pointer pair.

I could instead turn off comment alignment in the formatter configuration, or wrap this header in formatter-off markers to keep the hand layout. Either choice would leave this file as the one exception to a style the rest of the project follows. That style evidently applies elsewhere in this pass: long argument lists and string literals are rewrapped, and section divider comments are trimmed to the column limit. Accepting the formatter's output is the cheaper choice, and future edits then stay free of whitespace churn. I am not changing the comment wording, even where it reads oddly ("read by nobody"), because this pass is only about layout.

The main risk is touching something other than whitespace by accident. Every field name, type, default initializer and array size must stay identical, and so must declaration order, since the struct layout depends on it. The comment text must survive character for character, including the quoted literals such as "IN", "OUT", "MSC", "RC", "RCI", "CountRows" and "MODULE". The multi-line comment in GENINFO about the "6.3" fact format sits outside any trailing-comment run and should stay as it is.

Nothing else needs to change for this header. Since only layout changes, no caller is affected. The neighbouring files getting the same treatment, such as the control-table tests, are separate formatting fixes, while the summary formatter also now builds its message pairs through MessagePairs. The query helper that now opens the name rows is a small refactor of its own, and it has its own reason to be checked against the expected SQL.

No new unit test makes sense for whitespace. What has to hold: the project still builds, the existing tests pass unchanged, and running the formatter over this header afterwards produces no further edits. That last check is the real one, because it shows the header has reached a stable, formatter-clean state and will not drift again.